When the converter's output name sits in a shared folder that everyone may write to, such as /tmp, and is a symbolic link owned by another user, the converter follows it and writes wherever it points. The kernel itself would not follow that link. It should refuse instead and report the reason in its own words.

Today followLinks returns an optional path, and a failed read or a chain of 40 or more hops gives nullopt. OutputFile::create turns that into FailureReason::LinkLoop. No check asks who owns a link. An untrusted link cannot reuse LinkLoop, because the message would wrongly say the links form a loop. So I add a separate reason, UntrustedLink, after LinkLoop, and realign the comments on those entries. followLinks then returns the path it reached together with a refusal reason, and create reads the reason from there.

I mirror the fs.protected_symlinks rule rather than refusing every link, since links elsewhere are still followed as before. A folder counts as shared only if it is both sticky and world-writable. In such a folder a link is followed only if it belongs to the effective user or to the folder's owner. If lstat or stat fails, the link is treated as untrusted. On Windows every link is trusted. The outcome text needs a new sentence, and the identifiers list probably needs a matching entry. A test should pin the exact Chinese sentence for OutputCreateFailed with UntrustedLink.